The player keeps every decoded video frame as full 32-bit RGB, so each decoded frame is converted to RGB before it is handed over, whether or not it is ever painted. It also takes four bytes per pixel to store and compare. Frames should be kept as the decoder produces them and turned into RGB only when the video area actually shows one, with letterboxing and aspect ratio unchanged.

Right now the exchange allocates one RGB32 buffer per side with a pitch of width times four rounded up to 32 bytes, and VideoSurface receives a QImage from withFrame and scales it straight into picture_ under the exchange's lock. I am switching the exchange to three planes, luma plus two chroma planes at half width and half height rounded up, each with an aligned pitch. That means the surface gets planes, not an image, and has to do the RGB conversion itself. I could hand libswscale the whole job in one pass, converting and scaling into target_. But converting a frame at its decoded size is several times cheaper than that combined pass. So I convert under the lock into a decoded_ image of the frame's size, release the lock, and then reuse scaleInto to fill picture_.

The converter is held through a unique_ptr to a type the header only forward-declares, so the destructor has to be declared in the header and defaulted where FrameConverter is complete. Failure paths need care. An empty target, a null allocation of decoded_ or picture_, or a failed conversion must all clear picture_, decoded_ and target_, so that paint falls back to black. Repaints without a new frame must still skip conversion. The exchange's configure, publish (its memcmp now covers all planes' bytes) and reset change with this. Tests should check that odd sizes produce rounded-up chroma planes, that the planes are 32-byte aligned and do not overlap, that there is no frame and an empty frame size before the first publish, and that a published colour comes back close after conversion.